Shooting a tower directly never alarms it. Gunfire, rockets and rocket blasts that strike a tower leave it indifferent, so it neither turns on the shooter nor calls its neighbours; only fire at a building it guards does that. A tower under fire should turn on its attacker, without taking any harm itself. Separately, the tower's hull and gun should be drawn without their own brightness tint.

The tower's Damage is where it raises its alert through SetTarget on the shooter and calls neighbouring towers. Shots, missiles and blasts only call Damage on objects marked damageable, and the CTowerObject constructor never sets m_bDamageable. So no direct hit ever reaches that code. Setting m_bDamageable = 1 in the constructor is the smallest fix. Damage itself inflicts nothing, so the tower still takes no harm. I would rather do this than special-case towers in every projectile path. The header comments for the tower and for the turret should now say they count as damageable but take no harm. The turret probably needs the same flag so that it locks onto its attacker.

In Draw, the hull and gun models each get a colour from g_Location.GetBrightnessAt (or 1.0 when the location has no cells) before rendering and are reset afterwards. I am dropping that tint so both are rendered plainly. Whether location brightness still reaches them some other way needs a look. The test should pin down that a rocket hit, a blast beside, and the player's gunfire each turn a tower and a turret on the shooter, just as they do for a watched building. The turret should lock on even though the shooter stands still, and nothing that is shot at should take harm.